When a coach activation is followed by an expired session, the client list still has to load after the re-login. The "go to the user manager" flag should be spent when the request goes out, not when an answer comes back. Today a stray reappearance can fire a second fetch.

Today fetchTheClientList leaves m_isGotoTheUserManagerController at 1 until an answer arrives. On an expired token, Unity::reLoginIfExpired retries by calling viewDidAppear(false), and that retry works only because the flag is still set. So the retry depends on the view's appearance logic. Any other viewDidAppear while the request or re-login is pending can start a duplicate fetch. I want to clear the flag as soon as the request is issued. The repeat after re-login should then belong to the request itself, re-sent with the new token, instead of coming from the screen's appearance. That means moving the client-list fetch out of AllControlViewController into a place where the retry can own it. The screen's remaining handlers also need a look.

The MainScreen test should check the flag is 0 right after the pop, with no waiting. It should then wait for the client record "501" to land in CoreDataManager. Exactly two requests should reach the path, and the second should carry ut "tok-new".